Some GUI tests prepare the application themselves before they run, and others do not. A few chat, board, login and look tests call MemberPath::setUpApplication() at their start, and the chat suite also applies the program's style in its suite setup. Every other test runs without that preparation, so the same window can look and behave differently depending on which test opened it, and on which ran first. All tests that open the main window should start from one identical, fully prepared application, with no per-test preparation step to forget.

Today the preparation is scattered. ChatWindowTest::SetUpTestSuite calls StartUp::applyStyle(*qApp) before starting its ProsodyServer. Three chat tests, one board search test and two login escape tests call MemberPath::setUpApplication() on their first line. LookLoginTest overrides SetUp only to call it before MainWindowFixture::SetUp(). Because setup on qApp lasts for the rest of the process, any test that skips the call still inherits whatever an earlier test left behind. Its outcome then depends on run order and on filtering.

I want the preparation done once and in one place, so that every test in the binary sees the same styled, set-up application. The likely home is the test program's startup, or the shared MainWindowFixture. I will check which one the other files use before I rely on it. Whichever it is, the style has to be applied before any window is built, and applying it more than once must do no harm. Once that holds, the calls inside the tests are just noise. I remove them, drop the now-unused StartUp.h include from the chat tests, and reduce LookLoginTest to an empty subclass of MainWindowFixture.

The tests keep checking what they checked before. What changes is that they no longer depend on order. A test that never called setUpApplication, run alone through a filter, should now behave just as it does in a full run. Running the touched tests one at a time is the check I rely on.